When "Undo Reset" gives back the seconds of several timers, each timer is written to the journal as its own separate event. If one write fails partway, the history records only part of the undo. An undo should be journalled whole or not at all, so the history keeps agreeing with the profile.

Today JournalSink::SecondsAdded takes one index, name and seconds and writes a single "undo" or "adjust" event with no transaction around it. RestoreSeconds in the ledger calls it once per cleared timer, so an undo of a reset that covered several timers becomes several unrelated writes. NameCommitted already wraps its writes in a Sql::Transaction and commits only if every step is Ok. I want the same here, so the interface has to carry the whole batch. I will change SecondsAdded to take a vector of additions, each with an index, a name and signed seconds, plus one `at`. Inside it I open a transaction on m_journal.Database(), add events while the status is Ok, and commit or report the failure through Check. The ledger then collects the additions and tells the sink once, after the profile has them all.

Every override has to follow the new signature, including the null sink and the journal header. AddTime sends a one-element vector. For AddTime I also want it to clamp at zero and report what the profile actually gained, and to skip the call when nothing changed. An empty vector should still commit cleanly. Undo keeps recording entries whose seconds are zero, because such an entry marks the reset as undone. A test should fail a write partway through an undo of several timers and check that no undo events remain, then check that a successful undo yields one event per timer.